A large JPEG or PNG, whether a BGA image or the chart's stage picture, is decoded whole at full size before being stretched to the screen. A huge file can therefore take far more memory than the screenful it shows. BMP files already avoid this. JPEG and PNG should be drawn stretched without holding the whole decoded picture.

Today DrawImage takes the direct path only when the file is a BMP and the surface already has pixels at the target size. In that case DrawBmpFileStretched writes straight into the 5-6-5 surface and the cost is the file's byte count. Any other format goes through a full TPicture decode, and LoadStagePicture keeps the whole ReadBgaPicture result. For JPEG I want a counterpart declared beside DecodeJpeg. It takes the same bytes plus an output buffer and a width and height, and it stretches exactly as DrawBmpFileStretched does while holding only one decoded row. A progressive file still keeps libjpeg's coefficients.

It should return the picture's width and height rather than nothing. That lets the caller charge the same budget cost, width × height × 4, that a full decode would have used. A small struct for the size keeps this shared with the PNG path. Errors must throw the same way DecodeJpeg does. A test should show the output is pixel for pixel what CopyRect draws from DecodeJpeg's picture, including when the stretch enlarges the picture and when it shrinks it.